The end-to-end configuration tests reach straight into the main window's members: they click its buttons through public pointers, read the device table through it, check its last command and UDP timer, and merge rows into its table directly. That ties every test to the window's internal layout and keeps those internals public only so tests can touch them. I want these tests to exercise and inspect the window only the way the rest of the suite is moving to: controls found by their object names, and state read through a narrow, read-only test view. The assertions must keep checking exactly the same behaviour.

Today the config e2e fixture and its tests treat Tf_main as an open struct. rowOf asks main()->Table()->FindDeviceRow. The IP change, settings and MAC change tests press m->bbtn_change_ip, m->BitBtn1 and m->bbtn_tavorefresh through member pointers, and read cells with m->Table()->Cell. The unconfirmed MAC change test compares m->LastCommand before and after, checks m->UdpTimer->isActive(), and injects two rows with m->Table()->MergeDeviceRow to stand in for a silent device and an empty address. Every one of these needs the window to expose a widget pointer, a timer, a field or a mutable table publicly.

The need is to shrink that surface. Once the window's widgets, timers and flags are no longer public members, none of these lines compile. The sibling test files are being moved the same way: the app test stops reading m->Memo1, m->UdpTimer and m->Codec() directly, the unit test stops setting m->EepromWriteOk by hand, and the modal traffic test rewrites its own rowOf. This file has to follow, or the encapsulation cannot land.

I could make the test fixture a friend of Tf_main, which would leave the tests untouched, but that keeps the tests coupled to member names and makes privacy meaningless. Instead I split access by kind. Buttons are reached by object name through a typed lookup helper, which is how a user-facing test should see them and matches what the modal traffic fixture already does with findChild for its grid and buttons. State that has no widget, such as the device table, the last command and whether the UDP timer runs, goes through a read-only probe object built from the window. The probe hands back the table by reference, so Table().Cell, Table().RowCount and Table().FindDeviceRow stay readable and the assertions keep their shape. IsBusy stays a call on the window itself, since it is part of what the window offers anyway.

Writing rows is the awkward case. A read-only view must not let a test call MergeDeviceRow, so the two synthetic rows go through a separate helper that feeds device records into the window, probably along the same path real discovery answers take. The record fields stay identical: MAC 0.26.75.12.221.9, the 1001 and N**I* values, x, then the IP in the seventh slot. I need to check that this path merges rows the same way, so the silent device and the dead address still end up as selectable rows and the per-case expectations keep holding.

Edge cases: a lookup by object name returns null if a name is misspelt or a widget is renamed, and the test would then crash on click rather than fail cleanly; the helper should probably assert on a miss. The probe is rebuilt at each call, which is fine as long as it holds no state of its own and only reads the live window. LastCommand must still compare as a QString value taken before the click, so the "no refresh" check means what it did.

What the tests should keep pinning down is unchanged behaviour: after the accepted IP change exactly one row with 10.77.128.50 and its MAC; the cancelled collision and back paths leave 10.77.128.41 and the change-IP button enabled; the MAC write lists 0.26.75.12.220.99 at 10.77.128.70; and the unconfirmed write leaves the MAC, the last command and an idle UDP timer as they were.